When a project or session file is loaded, the session service writes the admin session byte and the admin flag straight into each present device's images and then calls a hook to recompute FIR responses. Closing the current project runs its own handshake request and link release by hand. Windows and curves therefore never hear that images were replaced or that a device went off line. Both paths should go through the device session, so that every listener is told once per device and request failures are reported the same way everywhere.

Today the constructor keeps its own `requester_`. `ApplyContent` zeroes `AdminSessionByte` and `Work(slot).AdminFlag` directly in `context_.images` and then calls `hooks_.recomputeFirResponses(slot)`. `CloseCurrentProject` loops over the slots and, for each active device, sends `kCmdLinkHandshake`, stores the result in `links.LastRequestStatus`, clears `Active` and calls `ReleaseDeviceLink`. These are side paths around the device session. Open windows learn nothing from them except through whatever the hooks do. A failed handshake also never reaches `RequestFailed`.

The session header says it is the one path for changes. A whole-image change goes through `ReplaceImages` with a kind and a source. I pass `kImageAll` and `kFromFile`, with a lambda that clears the two admin fields on the images it is given. The session then emits one `ImageReplaced` per device. Its curve handling probably covers what the recompute hook did, though I still need to check that it rebuilds the FIR responses and not only the parameter curves.

For the close, `Disconnect(slot)` takes over the handshake, clearing `Active` and releasing the link. The loop still checks `Active` first, so inactive slots send nothing. I need to confirm that `Disconnect` keeps recording `LastRequestStatus`, goes on after a failed request, and closes the bus when the last device drops, since the existing comments promise that.

The constructor drops `requester_` and hands the requester to the session through `UseRequester`. `MDIFrmMain` does the same, so both pass the same requester. Any leftover use of `requester_` in this file has to go.

Tests should check three things: a file load emits exactly one `ImageReplaced` per present device with the admin fields cleared; a close with a failing handshake still leaves every device inactive and released; and inactive slots send no request.